Filling a run of memory channels with evenly spaced frequencies, such as marine or PMR channels 12.5 or 25 kHz apart, now means opening each channel and typing its frequency. The row menu of the channel table should offer a way to fill the selected channels in one step. The user gives a first frequency in MHz and a step in kHz, and the channels take first, first plus step, and so on, in their order. Bad input should be refused with a clear message. The fill should be all or nothing and undoable like the other row actions.

The table actions today offer cut, copy, paste, delete and Fill Down in the row menu. Fill Down copies one column's value from the first selected row into the others. That is the wrong tool for frequencies, because each channel needs a different value. The table-edit layer is gaining a FillFrequencies(store, bank, chs, firstHz, stepHz) that does the real work. It checks the 0.1 to 3000 MHz range, channels with no data, F-AU and AMP below 18 MHz, and it is all or nothing. What is missing on this side is a menu action that asks the user for the two numbers and passes the result through Apply, so undo, marks and selection behave as they do for Fill Down.

The actions class has no way yet to ask for text, so THooks needs a new ask hook that returns a null QString on cancel. If that hook is unset, or nothing is selected, the action does nothing. I'll create the action by hand rather than through AddAction. Fill Down has a shortcut and this action has none. I'll add it to the row menu next to Fill Down. The owning form has to supply ask, probably through the UiPrompts text hook, since the UI test sets that hook. That wiring still needs checking.

The first frequency goes through InputStrToMHz, the same parser that reads frequency input elsewhere, and a result of kBadMHz is refused with the text the user typed. The step is different. The parser's answer form would read the fraction of "12.5" as 10 Hz units, not as kHz. So I parse the step myself with QLocale::c().toDouble, convert kHz to Hz, and round with llround. Using the C locale keeps the decimal point fixed whatever the system locale is. A negative step is refused, and so is one of 1e6 kHz or more, which keeps the Hz value well inside int32 before the cast. A step of zero is allowed and gives every channel the same frequency, which seems harmless. Cancelling either prompt stops quietly. The prompt states how many channels will be filled, using the existing Channels() wording, and offers 12.5 as the default step.

I considered one dialog with two fields. Two plain prompts reuse the existing ask path and keep the action easy to test with a scripted text hook, so I'll use two prompts. Range errors and F-AU refusals stay in the edit layer, where Apply reports them as it does for other refused edits.

The edit-layer test already covers the stepping, a channel that is skipped, the 3000 MHz limit, an empty slot, F-AU, and the rule that nothing changes after a refusal. The UI test should select rows 1 to 3 of the marine bank and script the answers "156.025" and "25". It should check that both answers are used, that the channels get 156.025, 156.050 and 156.075 MHz, and that writing those channels back to the rig checks out. That last step proves the kHz step is read as kHz and the action fits into the normal write flow.